The tiny-model load test assumes every weight lives in host memory and compares each tensor record's bytes with the loaded weight. Once some weights are re-laid into a faster non-host layout for matrix products, that check no longer holds. The test should still verify bytes wherever it can, and confirm a meaningful number of weights were actually checked.

Right now TinyModelLoadsEveryWeightInEachType loops over every SpeechTensorRecord from speech_model_tensors(spec) and asserts weight_bytes(ctx, r.name) equals r.data. Weights that the loader re-lays for faster products probably sit in a buffer that is not host memory, so reading their bytes directly either fails or yields a different layout. My plan is to look up ctx->model.tensors.at(r.name)->buffer, skip the record when tesk_backend_buffer_is_host reports false, and keep the exact byte comparison for every other record. Trying to undo the re-layout inside the test would tie it to the repacking format, so skipping is the simpler route.

Skipping carries a risk: if every weight were moved out of host memory, the loop would pass without comparing anything. To guard against that I count the comparisons and expect at least 11 + 9 * n_audio_layer + 14 * n_text_layer. I still need to confirm that floor matches the tensors that actually stay in host buffers. The weight_buffers usage check is untouched.